pg_dump files split into garbage wherever a table's data is dumped with COPY … FROM stdin. The splitter reads the data lines after the command as SQL. A quote in a value, a ";" or a "--" then throws off every statement that follows. When a PostgreSQL file is split, each COPY … FROM STDIN should come out as one statement that carries its rows, up to the line holding only "\.", and callers should be able to tell where the rows begin. Scripts typed in by hand should keep their current behaviour. A long COPY should also not cost far more memory than its own size.

Today Scan runs the Lexer from scan_ over buffer_ and hands each token to Take. It stops early only when a token touches the end of unfinished text, and then sets wait_ so that it retries after the buffer has grown. A statement ends at a ";" at depth zero. Nothing treats the lines after COPY t FROM stdin; as anything but code. In a row like "1\tit's; -- no", the quote opens a string literal that runs on to some later quote, so the statement boundaries in the rest of the file are wrong. The rows are not SQL, and lexing them cannot be made right.

The splitter has to know that such a statement has rows, and then read them as lines. I'll recognise the head in Track with a small counter, copy_words_. COPY as the first word sets it to 1. FROM after that sets it to 2. A word right after FROM moves it to 3 if it is STDIN and back to 1 if it is anything else. COPY t FROM '/tmp/stdin' never reaches 3, because the quoted name is no word, and COPY t TO STDOUT never passes FROM. Reset clears the counter. In Take, at the closing ";" with the counter at 3, the new rules_.copy_rows set, kFile mode and an open statement, I record command_end_ at the ";" and switch to in_rows_ instead of ending the statement. In kScript mode the rows keep reading as statements, as they do now, since a typed script has no rows. I keep this in the splitter rather than the lexer because the rule is about statement shape, not tokens.

Scan becomes a loop. The token loop breaks as soon as in_rows_ is set and stores scan_. ScanRows then skips the rest of the command's line, walks whole lines with find('\n'), and compares each line, minus one trailing '\r' for CRLF dumps, against "\.". If text is still coming and no line feed is found yet, it returns false and the outer loop stops. Since scan_ only ever advances by complete lines, no row is read twice. I set wait_ to 0 so every Feed rescans, which stays cheap because only new lines are looked at. At the end of the last text with no "\." line, the rows run to the end. The statement is the command trimmed before its ";", then a line feed, then the rows verbatim. Statement::data holds the offset where the rows start. Scanning resumes at the line feed of the "\." line, so the lexer sees the next line as a line start. That matters for things like the \unrestrict line pg_dump writes, which is read as a comment only at a line's start. The trimming of buffer_ must also shift command_end_ and rows_begin_ while in rows.

Memory matters here, because begin_ pins the whole COPY in buffer_ until "\." arrives, and a data block can be huge. The string's own growth would double its capacity, and copying the statement out doubles that again. In Feed I'll grow only by an eighth beyond what is needed, with a floor of 1 << 16. I do it by building a new string and swapping, because reserve on the existing one would at least double it. Growth stays geometric, so appends stay amortised constant.

Elsewhere, Rules needs copy_rows, set for PostgreSQL. Statement needs data, defaulting to npos. The import and driver side have to send the rows over the copy protocol and cope with COPY results. That code is separate from this file and still needs its own look.

Tests should pin down several cases. A dump COPY whose rows hold quotes, ";" and "--" has to come through intact, and the SELECT after it has to split normally. A COPY with no rows under CRLF line ends needs a case, followed by a \unrestrict line and an unterminated COPY at the end. COPY from a file and COPY to STDOUT must carry no rows. The same COPY text in kScript mode should read its rows as statements. The data offset has to point at "1\n", and a plain statement must keep npos.